The phasing is meant to see each read's observations in site order, with the phase-only ones merged among the others. When a read's phase-only observations arrive out of site order, as can happen with pairs' mates, the merged list comes out wrong. Each read's merged observations should be in site order however the sites arrived.

Today mergeBySite takes a read's phase-only observations as a const vector and walks them alongside the record's chain (from r.first) by site index. That walk assumes both inputs are already in site order. The chain is put in order by sortObservationsSince, but phase-only observations go to the pool alone, naming their record, and phaseOnlyByRecord gathers them in the order they were made. So a mate's earlier site arriving later breaks the merge. I will let mergeBySite take the vector by reference and stable_sort it by idx, but only when std::is_sorted says it is out of order. Most reads come in order, so that check keeps the usual case cheap, and the stable sort keeps observations at the same site in the order they were made. This seems simpler than reordering the pool, where the nodes are indexed by record in the order made. Callers have to pass a mutable vector.

While here, I will move the phase-only-versus-chain decision that add and addTo each repeat into one store helper. I will also correct the comment on count, which counts only the observations in the record's chain. The test should add interleaved reads with phase-only sites out of order, then sort. It should check that the sorted chains leave the phase-only sites out, and that the phasing view gives each read all of its sites in order, e.g. r at 1, 2, 4, 5.